When the preview window is large and shown at a large scale, centring the preview and the control panel together can push the panel below the bottom of the screen, or off to the side. The panel can then not be reached at all. Both windows should always end up inside the screen's usable work area. When the two together are taller than that area, the preview should start at the top of it and the panel should sit over the preview's bottom edge. Wherever the panel overlaps the preview, clicks and drags there should still work the panel.

CenterWindows today takes the primary screen's full geometry. It centres the combined block: the wider of the two windows, with the preview's height plus the panel's height. It puts the preview at the block's top-left and the panel directly below it, centred horizontally. Nothing clamps these positions. So when the preview is taller than the screen minus the panel, the panel lands below the bottom edge. The code also ignores the taskbar and other reserved areas, because it uses geometry() and not availableGeometry().

I will still compute the centred spot, then clamp it against availableGeometry() with one small helper. The helper limits a start position so that a span of a given size stays within a range, and when the span is larger than the range it falls back to the range's start. I clamp the block's top using the full height H, so a too-tall block starts at the work area's top. I clamp the preview's left using its own width. The panel's position is clamped on its own. That is what lifts it over the preview's bottom edge instead of leaving it below the screen. Simply shrinking the preview would change what the user asked to see, so I prefer overlapping.

Overlap brings a second problem. The panel is transient on the preview's window handle, and pointer input there may arrive at the preview's QWindow and not at the panel. So I also install the event filter on FViewForm->windowHandle(). In eventFilter I send those events to a new ForwardPanelInput before the existing widget handling. A press that goes to the panel must carry its moves and release along with it, which needs a flag. The expanded panel needs the same lift, remembering where it was before. A test should pin these down: the panel stays inside the work area with an oversized preview, the normal centring is unchanged when everything fits, and a drag that starts over the overlapped area stays with the panel.